When you print from the job-order views (views 0, 2, 3 and 4), the print dialog should come up in front of the main window and centred on it. It should also carry the program's icon, just like the main window does. Otherwise it can look out of place, and it is harder to tell that it belongs to the program. The dialogs stay top-level windows without a parent.

The main window sets its own icon with setWindowIcon(viewIcon("com")) and centres itself on the screen. The print dialogs triggered by tbPrint are probably shown as top-level windows with no owner, so they do not inherit that icon, and nothing clearly places them over the main window. I don't want to parent them to the main window, because the test insists they stay parentless. So the icon has to come from the application: in frmMain's constructor I also call QApplication::setWindowIcon with the main window's icon. That covers ownerless print dialogs, report previews and common dialogs in one place. Owned forms go through EntryForm's showModal/showModeless, and those now use a shared setOwner helper instead of the private adopt. Centring the print dialogs over the main window probably needs a helper on the dialog side too; that still needs a look.

The test moves the main window off-centre, at the top-left of the available area plus an offset, so that being centred on the screen can't pass by accident. For each view it triggers tbPrint, finds the visible top-level PrintReportDialog, and checks three things: its centre is within a Manhattan distance of 10 of the main window's centre, its icon cacheKey matches the main window's, and it has no parent. It then closes the dialog and flushes deferred deletes so the next view starts clean.